The typed spin edit only holds the focus on a half-typed whole or decimal number. A half-typed date or time, or a hex spin showing "0x" with no digits, lets the user leave, and the value then quietly falls back to something else. Every spin type should hold the focus until its text reads as a value of that type. An empty text should still be left. A read-only or non-editable spin should never trap the focus, because the user cannot fix its text.

Today TextUnread only holds the focus for sptNormal and sptFloat, when the number text is non-empty and ReadsNumber fails. ReadsNumber is false for every other type, so date, time and hex text is never held. For hex there is a second gap: ReadSpinHex hands whatever follows the first two characters to HexToInt and always returns true. So "0x" alone, or one with stray characters, is never reported as unread. I'll replace ReadsNumber with ReadsValue, which switches on the spin type. It reads its text through a small ValueText helper that picks SpinNumberText for numbers and SpinValueText otherwise. I'll rename it rather than add per-type checks inside TextUnread, because the print settings form also uses it to decide whether to take a spin's float value, and one method meaning "the text reads" serves both.

Date needs care. GetDateValue already treats an empty text or "0" as now. I'll pull that into a ReadDate helper so ReadsValue and GetDateValue agree, and "0" counts as read, not held. ReadSpinHex should reject empty digits or any non-hex digit. ReadText gets StrToDate, StrToTime and StrToInt (for hex) cases, probably so the matching conversion error is raised. TextUnread also checks EditorEnabled and GetReadOnly, since holding a text nobody can type over is a trap. Tests should pin several cases: "0x" and a partial time are held, an empty time is left, a date of "0" is not held, and a read-only spin with bad text lets the focus go.